The main dialog builds its four buttons (Preview..., OK, Deleted Accounts... and Cancel) by hand, repeating the same steps each time, and the steps have drifted apart. Preview... and Deleted Accounts... are given an accessible name by hand, but OK and Cancel are not. Every button should carry an accessible name equal to its visible text without the mnemonic's "&", which is how a screen reader speaks it. Later buttons should get this by default instead of relying on someone remembering it. Object names, positions, Tab order, the default button and click handling must stay as they are.

Today `createControls` builds each push button in four or five separate statements. It constructs the button with its text and the dialog as parent, sets an object name, sometimes sets an accessible name, and sets its geometry from `units.toPixels`. Only Preview... and Deleted Accounts... get an accessible name, and both are typed a second time as a literal, "Preview..." and "Deleted Accounts...". OK and Cancel get none. This gap arises because the accessible name is a separate literal that has to be kept in step with the button text by hand, and it is easy to leave out.

I want one small helper in the anonymous namespace. It takes the dialog, the text, the object name and the place in pixels, and it derives the accessible name from the text by removing '&'. Deriving the name means it can never drift from the label, and every button gets one, including OK and Cancel. Those two have no mnemonic, so their accessible names come out identical to their text. Each button still needs its own `connect` and, for OK, `setDefault(true)`, so those stay at the call site. I would rather keep the helper to construction only than grow a parameter for the slot, because the slots differ in their target (`QDialog::reject` versus members). The buttons are still created in the same order: Preview, OK, Deleted Accounts, Cancel. That order is what Tab follows, so it must not change.

On edge cases: stripping every '&' is right for a single mnemonic. A label with a literal "&&" would lose both characters, though. None of the current labels contains one, but it is worth a comment-level awareness if a label like that ever appears. The object name is passed as a `const char*` and converted with `fromLatin1`, which is fine for these ASCII identifiers.

A test should find each button by object name (`previewButton`, `okButton`, `deletedAccountsButton`, `cancelButton`) and check its accessible name: "Preview...", "OK", "Deleted Accounts..." and "Cancel". It should also confirm the visible text still carries the mnemonic, that OK is the default button, and that the Tab chain from `daysCombo_` reaches the buttons in creation order. Checking the geometries against the dialog-unit conversions would guard against a swapped argument.